When the status bar or the menu bar is hidden and shown again, the drawing in the view ends up displaced. After the status bar comes back, Ctrl+A also selects nothing. The view does not hold its place when the bars resize it. A resize caused by toggling a bar should leave the drawing where it was and leave selection working. The command walk should then pass these two rows with no known-fault note.

The walk table kRows lists each command with what it does and, where needed, a known-fault note. Besides the Undo fault, two rows carry one today. The status bar row (AFX_IDW_STATUS_BAR) carries kViewMoved, which says that when the bar is shown again the drawing stays moved and Ctrl+A selects nothing. The menu bar row (kelvane::ID_TOGGLE_MENU_BAR) carries kViewMovedByBar, which says the view keeps no place over a resize. Both notes point to one cause. When a bar appears or disappears the client area changes size, and the view probably recomputes its origin or scroll position from the new size rather than keeping what it showed. Ctrl+A most likely fails because selection works in coordinates that no longer match the moved drawing.

I plan to fix the view's resize handling so it keeps its place. I do not want to patch each bar's toggle handler, because any other resize would still move the drawing. That resize handling lives in another file. Once it holds, both notes no longer describe real behaviour. I remove the two constants and set both rows to nullptr. kUndoPlacement stays, since that fault is still open. The walk should confirm that after hiding and showing each bar the drawing sits where it was, and that Ctrl+A then selects everything. Both should hold when the bar is toggled more than once.